SeqTrack and SequencerTrackLabel each expose their track number as a public const data member, trackIndex. Callers read it directly, which fixes the storage layout into their interface and sits apart from the accessor style the classes use elsewhere, such as drawMode() and shown(). The label also exposes its five event callbacks as separate public std::function members that anyone can overwrite one at a time. I want the track number offered as a read-only accessor under the same name, and the label's event hooks set as a single group. Behaviour must stay exactly the same.

Right now the track number is a public `const int trackIndex` on both SeqTrack and SequencerTrackLabel. It is set in the constructor initializer list and read all over the place. In SeqTrack it drives the byte offsets passed to sendByte through SeqLayout::firstValueByte, secondValueByte, resetByte and restByte. It also drives the track-0 special case in setSlew, setTie, secondValue and setStepValue, where track 0 keeps slews and velocities while the other tracks pack a tie bit at +128. In load() it is copied into T.

The field is const, so nobody can change it. The problem is purely about interface shape. A public data member can't be swapped for anything computed later, and it doesn't match the getter style both headers already use.

I plan to rename the stored value to a private `const int trackIndex_` and add a public `int trackIndex() const` that returns it. I'm keeping the public name trackIndex so callers only gain the parentheses. Inside the classes I'll read trackIndex_ directly, as the code already does with drawMode_ and the other members. That leaves the conditions unchanged: `== 0` and `> 0` in the label, and `>= 8` in SequencerTrackCanvas. Subclasses such as SequencerTrackCanvas can't see the private member, so they switch to trackIndex(), the same way they already call session() and entries().

The new member has to stay in declaration order ahead of session_ and entries_, since the initializer list names it first. Otherwise I'd get reorder warnings. Every external reader of `.trackIndex` needs the call form, and I still need to grep the rest of the project for those.

For the label, I'll group the five std::function callbacks into a Handlers struct stored in handlers_ and installed through setHandlers. The alternative is a setter per callback, which would multiply boilerplate. The struct lets the owner wire everything in one place. The checks stay the same: an unset handler does nothing. An unset destinationPress or destinationWheel returns false, so the event is not taken, and raiseMode and endTie still light or redraw the buttons afterwards. Whoever currently assigns onModeChosen and the other callbacks will need to build a Handlers value instead. That code probably lives with the sequencer panel and still needs a look.

Testing should pin down that nothing changes. For a track-0 SeqTrack, setSlew should send on noteSlewByte with the value clamped to 0..127. For track T > 0, it should send on secondValueByte(T, step) with slew + 128 * tie. On the label, a press in the destination column on track 0 should not call destinationPress, and with no handlers set, pressAt there on track > 0 should return false.